The precision report has no description of the datum transformation models (four-parameter 3D, Bursa-Wolf, seven-parameter 2D and 3D). It should list each side's settings, say in which frame and rotation units the parameters hold, and give each parameter's standard error in its displayed unit.

This header declares the shared datum helpers, currently ending with the residual functions such as ThreeDimensionalResiduals. Each datum model needs to describe itself for the report and to map its solved unknowns onto the visible parameter fields. Those fields can differ from the unknowns in scale. Bursa-Wolf and the four-parameter model solve rotations in radians, but the fields show arc seconds. I could write the description and the gradient vectors by hand in every model, as the polynomial model does, but four models would duplicate the side lines and the one-hot gradients. So I am adding DatumReportDescription, which takes model, caption, settings, observation unit and a frame line, and UnknownField, which builds a gradient with `factor` at `index` of `count`, defaulting to 1.

Parameters that are not adjusted (B0 and L0 for four-3d, dH for seven-2d) get no gradient. When the solution is empty, no field gets one. A test should check that the rotation gradients carry kArcSecondsPerRadian for Bursa-Wolf and the four-parameter R, and 1 for the differential models. It should also check that the residual unit is an arc-second mark for geodetic targets and "m" otherwise.